When a support ticket shows a picture attachment, the picture is decoded on the main thread as soon as its download ends. A picture of several megabytes stalls the ticket window while it decodes. The window should stay responsive while a downloaded picture is turned into an image, and the picture should appear once decoding finishes. If the user has left the ticket by the time the download ends, no decoding work should be done for it.

Today `SupportImageSource::fetch` streams the attachment into a `QTemporaryFile` through `rpc->v1_support_attachment_download`. After awaiting that, it seeks the file back to zero and calls `decodeSupportImage(file)` right there in the coroutine, which runs on the GUI thread. Reading and decoding a large image inside that turn blocks painting and input until it is done.

I want to move the decode onto a worker with `onWorker`, the same helper the saver now uses for its copy. I won't hand the open `QTemporaryFile` to the other thread, because a `QIODevice` shouldn't be shared across threads. Instead I flush the file so every byte reaches the disk, then let the worker open its own `QFile` by `fileName()` and read from that. The result comes back through a `shared_ptr<optional<QImage>>`, so the lambda owns nothing tied to the coroutine frame. The temporary file stays alive in the frame until the awaited task finishes, so its name is still valid while the worker reads it. Before flushing I check `self`: if the source is gone, I return early instead of decoding into nothing. A failure to open the file on the worker throws, and that exception should come back through the await into the existing catch, which logs the warning. The image stays empty in that case.

A test should hold every worker with `HeldWorkers`, let the download finish and the event loop turn, and expect the state to still be pending. After releasing the workers, the state should become ready, with the right image size.